The game's content check does not yet cover level layouts or zombie content. Layout and zombie assets therefore load with mistakes nobody notices until they misbehave in play. Both families should be validated with the other game rules whenever the game content check runs.

At the moment AddGameRules registers only the damage, front-end, screen element and soldier rule sets on the ContentCheck, and GameContentCheck builds its check from that. The zombie behaviours (the plain zombie, the charger and the spitter) are gaining more state and depend on the level's layout: the spitter builds wall corners and finds the path grid from the scene. Errors in that content are probably only caught at runtime, if at all. I'll include the level-layout and zombie rule headers and call AddLevelLayoutRules and AddZombieRules from AddGameRules. I'll keep the existing alphabetical order, so the registration reads like the include list. Wiring them in here, rather than calling them from each place a check is built, keeps GameContentCheck the single entry point.

Those two rule files have to exist and expose those functions with the same ContentCheck& signature; that still needs a look. A test should run the game content check over an asset root containing a faulty layout and a faulty zombie definition, and confirm that each is reported. It should also confirm that valid assets still pass, so that the new rules don't reject content that used to load.